The demo-database generator only reports row counts and one total time once it finishes. When a run is slow there is no way to tell which stage of which exercise takes the time. The console report should show how long each stage of both years took, in the order the stages ran.

Today FillSummary holds only commitments, journal lines and rows, and GenerateResult holds one summary per year. The console can print those counts and a single "done in" time. It cannot say whether the schema, the fill, the lookup of the previous year's unpaid commitments, or the final check of the carried remainders is the slow part. I want each summary to carry a list of timed stages, with the year each one worked on, its name and its seconds. GenerateResult gets its own flat list so the report can print every stage of both years in running order.

Keeping the per-year lists in the summaries lets makeYear put the schema time ahead of fill's own stages. generateProduct then appends each year's list and adds its cross-year steps between and after them. The year field matters because the unpaid-at-year-end step and the check belong to the current exercise even though they read the previous database.

The report loop in main has to change to print the list. Stages that throw should simply not appear, which is fine. I'll keep the row-order and statement-binding tests in mind, but plain timing needs no test of its own beyond the report printing.